The SiLA server keeps client connections open forever, even when a client has gone quiet and stopped sending. Idle connections build up and hold server resources. Connections that stay idle longer than the configured idle-connection timeout in the listen plan should be closed by the server.

In SilaServer::start the grpc::ServerBuilder gets message size limits, a cap on concurrent streams per connection, a refusal to reuse ports, and a resource quota. Nothing limits how long a connection with no active calls may live. gRPC closes such connections on its own only when GRPC_ARG_MAX_CONNECTION_IDLE_MS is set. The plan probably already carries timing.idleConnection, and I want it to take effect. So I pass that duration to the builder as a channel argument, next to the other per-connection settings.

AddChannelArgument takes an int, and idleConnection is a duration, so I convert .count() with static_cast<int>. I assume the duration is in milliseconds, so I still need to check its type. If it is not, I need a duration_cast. A very large value would overflow int, and zero may have a special meaning to gRPC, so I also need to check how the plan is validated. A test should start the server with a short idle timeout and confirm that an idle client connection is closed after roughly that time, and that a connection with an active call stays open.